The activation tests stub the point-activation commands (E07, E23, C00, B14) with canned empty replies on an instrument that has no channels or points. That way they only check which commands get sent. They never confirm that the simulated instrument holds the resulting state. The tests should run against a simulated instrument with real points, so the outcomes they check are real.

Right now TstActivation::init adds the instrument at kAddr with an empty setup lambda. It then calls host.SetReply to give empty canned answers for E07, E23, C00 and B14. So every activation command reaches the bus, gets a blank reply, and the instrument's state never changes. TstPointList::activationRebuildsAfterOk does the same with four SetReply calls. Those stubs hide whether the simulator handles these commands at all. My guess is the simulator now interprets them, which makes the stubs unnecessary and misleading.

I'll set up the instrument in the init lambda instead. It gets deviceChannels 40 and connCount 10, plus two points: number 7 set to inactive and number 23 active. The canned replies go. That way activating or deactivating 7 and 23 changes what the instrument reports. In the point-list test I'll drop the stubs and check the rebuilt ChannelList. Point 7 should be listed only when the choice was made for 7, and it should show "Batt" in column 2. Point 23 should be listed when nothing was chosen. I still need to check that the simulator answers B14 and C00 without the canned replies.